The curve window can now mark alarms as ticks on the curves, but the command line cannot. `--to png` and `--to pdf` write curves with no sign of when alarms occurred, so a script cannot produce the same annotated picture a user sees on screen. I want `--alarms FILE` to draw those ticks on PNG pictures and printed PDF pages, aligned with the time of the screen written, including under `--from`. Output without the option must stay byte-for-byte as before. Wrong use must be refused clearly and must write or change nothing.

Today the picture writers take only the record file. Pictures come out the same whether or not an alarm file sits beside the data. That is the behaviour I need to keep: an alarm file found next to FILE must never sneak into the output on its own. The first thing the test does is write one PNG from the sample folder, which has Alarm.db, and one from a copy of Data.bin alone, and require the two files to be identical.

The option follows the pattern the other options use: a Text entry in the option table and a check in combinationProblem. Those checks must hold before anything is read or written. `--alarms` with any kind other than png or pdf is a usage error, exit 2, with the message "--alarms needs --to png or --to pdf". The alarm file is read as FILE is, so OUT must not land on it. For pdf that means comparing against the numbered page files through pageFilesProblem, and for png through outputProblem. Either way the message is "-o: OUT is the alarm file". A missing alarm file and a file that is not an alarm file are runtime failures with exit 1, reported as "cannot open " and "--alarms: not an alarm file: ". I cover the wrong-file case with both png (Buffer.db) and pdf (Data.bin), because the two paths load the file separately. Every refusal case also compares the folder state before and after, so no half-written output or touched alarm file slips through.

For the pictures, comparing them whole says too little. I compare a plain PNG with a ticked one pixel by pixel. Every column that differs must be a single run of one colour starting at the top row, which is what a tick drawn over the picture looks like. Anything else means the ticks disturbed the curves, and the helper returns {-1}. The sample's first screen starts at 08:00:00 with one record a second, so the 08:01:10 alarm falls on ID 71, 70 points of 10 pixels in. Exactly one column must differ.

Alignment is the real risk. The ticks have to follow the screen's timeline, not a fixed offset from the file start. So I render again with `--from "2013-05-07 08:01"` and require the single tick to sit exactly 600 pixels further left, 60 points earlier. This ties the tick position to the records actually drawn. Checking for some tick existing would not.

For PDF I write pages with `--end 20` with and without the option; both runs must succeed. Checking that the printed page really carries the ticks needs rendering. The pdffile support helpers, which probably wrap Ghostscript, render the first page file at 72 dpi. If that is unavailable, the test skips after the exit codes are checked. Otherwise the rendered ticked page must have the same size as the plain one and differ from it.

On the window side, the page class gains a timeline and ticks painted after the curve picture, both in paint and in image. Printing from the GUI only carries them when asked, which keeps existing prints unchanged. The command line should reuse that painting so `--alarms` output matches what the window draws. The PDF writer and picture writer still need a look to make sure they pass the plot bottom and timeline through the same way.